The Python binding sources use terse, cryptic names. The accessors for the module's own object and for the simulator SDK package are two- or three-letter names like `mod` and `vr`. The record of the module's original builder functions is just `own`. The shared helper namespaces have names that don't say what they hold. Anyone reading a binding has to stop and work out what each name means. I want these names to describe what they are, and to be the same in every binding module. Python-visible behaviour and attributes must not change.

Each binding file opens with a few process-lifetime accessors built on `process_slot` with a tag struct. `mod()` holds the extension module itself and `vr()` holds the imported `pyvelqor.pyVelqor` SDK package. `np()` holds numpy. In this file, `own()` holds a dict mapping each builder name, plus `_preprocessing`, to the function the module installed at import. `builders_are_own` and `preprocessed` compare the module's current attributes against that dict. If nothing has been replaced, brindle builds its program natively. Otherwise it goes through the Python-level builders in `sampled_by_builders`. The helpers come in through `using namespace vqpy::ops` and fully qualified `vqpy::` calls such as `qubit_address`, `sized_qubit_list`, `cbit_list` and `real::as_real`.

None of this is wrong, but the names carry almost no meaning. `vr()` is only readable if you already know it is the SDK, and `own()` says nothing about holding builders. The same short names repeat in several binding files, so the readability cost multiplies. I'll rename `mod` to `this_module`, `vr` to `sdk_module` and `own` to `own_builders`. I'll move the helper namespace to `pyglue`, with the operator helpers under `pyglue::pyobj`. I'm leaving `np()` alone because its meaning is already obvious.

A thinner option would be a few aliases or comments beside the old names. That leaves two vocabularies in play and doesn't help the other modules. A straight rename across every binding that uses these accessors keeps them consistent. The sibling files need the same treatment, since they share the helper header and the same `mod`/`vr` pattern. In one of them I'll also rename the local `wrap` helper to something that says it turns a non-sized object into a list. Wherever a helper struct forwards to a namespaced function, as `HostOps::sub` does, the qualified call must follow the namespace move. The header in `common/velqor_py.hpp` has to export the new namespace, and it needs a look to confirm nothing else still refers to `vqpy`.

The tag structs (`ModSlot`, `SdkSlot`, `NpSlot`, `OwnSlot`) keep their names. Each accessor therefore still resolves to the same storage, and the identity checks in `builders_are_own` and `preprocessed` behave exactly as before. The one thing I must not rename is the Python-visible attribute: `m.attr("vr")` stays `"vr"` even though its value now comes from `sdk_module()`. Python code, and possibly user code that reaches `brindle.vr`, depends on that attribute name. The same applies to `np` and `math`, and to the builder names in `kBuilders`, which are Python attributes.

There are no runtime edge cases beyond that, because no logic changes. The risk is a missed occurrence, and in C++ that shows up as a compile error rather than silent misbehaviour. The exception is a stale `using` leaving an unqualified call pointing at an unexpected overload. To guard against that, I'll check that `compare`, `add`, `item`, `builtin` and `sub` all still resolve through the `pyglue::pyobj` using-directive.

Tests should pin down that the built module still exposes `vr`, `np` and `math` with the same objects, and that `brindle_entry` gives the same readout as before. That check should cover both paths: the untouched native path, and one where a builder such as `_measure_cir` is replaced on the module so the Python-builder path runs. The sibling modules' existing tests should pass unchanged as well.